The fit report's "Derived parameters at the estimate" block can only be produced inside the fit itself. The fitter computes the groups (R, P, BETA1, OMEGA, pore-water velocity) and their delta-method standard errors, stores them in the fit result, and the text formatter hard-codes their labels and prints no units. Any other place that has a fit result cannot produce the block. I want the fitter to stop owning this: the fit result should carry only the estimates' own statistics, and the report should derive the groups from it, in aligned columns with units.

Today `describe_estimate` fills the standard errors, correlations and determinacy in `result`. It also builds and returns a p×p matrix, `full`, of NaN. For every pair of determined parameters it sets `s2 * covariance(a, b) / (norm[ja] * norm[jb])` in that matrix. `fit_deck` keeps the matrix only long enough to pass it to `derived_estimates`. That function walks `kReportedGroups`, takes central-difference slopes of each closed-form group through `model.deck_at`, and forms g'ᵀ C g'. The result goes into `result.derived`. The covariance matrix exists only for this purpose and leaves with it.

The coupling is the problem. The derived groups are a presentation concern, but they live in the fitter. That ties them to a live `ForwardModel` and to a matrix the result never keeps. The formatter then has to recognise each group by its name string to find a label. It has no way to attach a unit, and the report is now gaining a unit column for parameters. The groups should be computed from what the `FitResult` already holds, in a module of their own that both the text and the JSON report can call.

I could keep the fitter path and only add labels and quantities to `DerivedEstimate`. That would leave the groups impossible to compute from a stored result, and would keep an otherwise unused covariance matrix threaded through `describe_estimate`. Instead I take the whole thing out of the fit. `describe_estimate` becomes `void`. The `full` matrix goes, `kReportedGroups`, `GroupOf` and `derived_estimates` leave this file, and `fit_deck` just calls `describe_estimate`. `DerivedEstimate` and `FitResult::derived` leave the fit header, and the header comment no longer promises standard errors of the derived groups. The report instead calls a `derived_estimates(result)` from its own header. Each entry it returns carries a name, a label, a value, an optional standard error and a quantity name for the unit lookup. The formatter prints these with `unit_of` when units are requested.

The new computation has no covariance to read directly. It can probably rebuild it from `result.correlation` times the parameters' `std_error` values, with the slopes taken on `fitted_deck` rather than through the model. That reconstruction needs a look for equivalence. The old entries were s2·cov/(norm·norm). The correlations are cov/√(cov·cov) in the same scaled space, so correlation times the two standard errors should give the same number if the standard errors are √(s2·cov)/norm.

Edge cases need care. When `dof` is 0, `s2` is 0, so the old matrix held zeros for determined pairs and the old code would report a standard error of 0 for a group. Parameters get no `std_error` in that case, so the new path should give the group no standard error rather than 0. A group whose slope is nonzero in an undetermined parameter must still have no standard error. The correlation entries for such pairs stay `nullopt`, which plays the role the NaN entries used to. Zero slopes must still let a group skip undetermined parameters. A non-finite value or variance must leave the standard error empty, and the formatter prints "-" for it. The `correlation`, `singular` and per-parameter outputs of `describe_estimate` do not change.

Tests should pin down several things. The derived values and standard errors should match the former delta-method numbers on a well-determined fit. A group depending on an undetermined parameter should have no standard error, and a group not depending on it should keep one. With n = p there should be no standard errors at all. The derived block should print aligned columns, with the unit column present only when units are given. The JSON output probably needs its derived section switched to the new call as well, so I'll check that the serialiser no longer reads `result.derived` and that nothing else does.